Dragging selected bytes inside the hex editor does not behave as a move. A drag of the editor's own selection should move the bytes to where it is dropped, as one undo step named "Data Moved", with the moved bytes selected afterwards. Holding Ctrl should copy them instead. Letting go on the dragged bytes themselves, which happens after a slight, accidental drag, should do nothing: no data change, no undo step, and existing change marks left alone. Today that case can still paste over the selection, and that is easy to trigger by mistake.

The editor decides whether a drag is its own by comparing `event->source()` with `viewport()`. `StartDrag` creates the drag with `new QDrag(this)`, so the source is the editor itself, not its viewport. The test therefore probably never matches. Every internal drag then goes through `acceptProposedAction`, which is a copy, and the "not onto the own selection" check in `dragMoveEvent` never fires. That check also depends on `dropAction() == Qt::MoveAction`, so a Ctrl drag onto the selection was never refused even in principle.

I don't want to just fix the comparison to `this`. `source()` is only set for drags inside one process, and it is null for synthesized events, so a test could not exercise the path at all. A sturdier sign is the data object. The editor already builds a `TQuorHDataObject` for both the clipboard and drags. If that object records which editor made it, then `qobject_cast` plus a comparison of the origin with `this` tells me the drag is ours. Within one program the drop receives the same object the drag started with. I will factor the construction into one `NewDataObject` used by `CopyToClipboard` and `StartDrag`; the caller owns the result. I also need a small `IsOwnDrag`, and a `DropTarget` that returns an invalid hit when an own drag lands on a selected cell, whatever the modifier. Enter and move then both set the action: move by default, copy with Ctrl. Foreign drags keep the proposed action.

Edge cases. A drop onto the selection must be rejected at the move event, so nothing reaches the drop handler. I still need to check that `dropEvent` goes through `DropTarget` too, or a direct drop could slip past. The move itself must shift the insertion point. Removing bytes 4..7 and dropping at 20 should leave them at 16, with the selection covering 16..19. A Ctrl copy keeps the originals and records "Data Dropped". Another consequence comes from the data object carrying a dump file URL. The main window's file drop must stop treating bytes dragged out of a memory editor as a savestate, so that check needs to change as well.

The test sends enter, move and drop events straight to the viewport with a fresh `NewDataObject`, offering copy and move. This is exactly the case where `source()` is null, so it proves the origin check works. It first selects 4..7 and drops at 20, then compares the bytes, the undo text "Data Moved" and the selection. Next it types "FF" at 40 to get a change mark and a "Change Byte(s)" undo step, and scrolls with `SetTopRow`. It then drops onto 17 without a modifier and onto 18 with Ctrl. Both must be refused. The data, the undo description and `IsMarked(40)` must be unchanged. Finally, a Ctrl drop at 0 must put 4 at both offset 0 and offset 16, with "Data Dropped" as the undo text.

Drop positions come from `CellRect` on the hex columns, so the helper turns a byte offset into a row and a column pair.